The source does not follow one formatting convention. Pointer and reference markers sit next to the type in some places and next to the name in others. Braces and one-line bodies vary, and trailing comments use different spacing. The goal is one consistent house style across the code, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares the string helpers in namespace xls: UTF-16/UTF-8 conversion, readChars, the XLUnicodeString and ShortXLUnicodeString read/write pair, fitsCompressed and writeChars. It writes references with the ampersand attached to the type, as in const std::u16string& units. Its namespace-closing comment has a single space before it. The matching implementation and the Reader/put helpers follow the same older habits, and they also pack several statements into one-line bodies. The target style binds the ampersand or asterisk to the name. It puts the opening brace of a function body on its own line and splits multi-statement bodies across lines. It puts three spaces before a trailing comment.

In this header that means moving every ampersand to the name and adjusting the closing comment. Signatures, parameter names and comments stay the same. The declarations have to keep matching the definitions, which are being reformatted the same way. Nothing semantic changes, so no new test is needed. The existing round-trip tests for the string readers and writers should still pass and compile cleanly. A formatter check in the build would keep the style from drifting again.